The sort arrow in the column headers is too small and too pointy. It is hard to spot at normal header heights and looks tall and spiky next to the header text. It should be a bit larger and a flatter, wider triangle, centred in its spot, so the sort direction reads at a glance on both light and dark headers.

Right now `ArrowRect` builds an odd-sided square whose side is `max(5, (h * 2) / 5) | 1` of the section height, with a margin of `max(4, h / 4)` from the right edge. `paintSection` then draws the triangle from `t + height/6` to `b - height/6`, so it is roughly two-thirds as tall as it is wide. That sharp shape in a small box is the problem. I will raise the floor to 7 and the factor to `(h * 9) / 20`, still forcing the side odd with `| 1` so `mid` lands on a whole pixel and the tip stays crisp. The margin stays as it is.

For the shape, I will fix the rise at half the arrow's width and centre it vertically: `top = t + (height - rise) / 2` and `bottom = top + rise`. Tying the rise to the width, rather than trimming a fraction off the top and bottom, keeps the proportion the same at any header height. `b` is then unused and can go. With integer division and an odd side, the rise rounds down (side 7 gives rise 3, top offset 2), which is fine. A test should check that the rect side is odd and at least 7, that the rect stays vertically centred, and that the triangle's height is half its width in both sort directions.